The test sources are out of step with the project's formatter. Concatenated string expressions inside test table rows, and a multi-entry JSON initializer in the fake backend, do not match the layout the formatter produces. A format check would flag them, or later edits would carry unrelated reflow noise. The files should be brought to the formatter's output with no change in behaviour.

In the AccountRequestCommand ShapesEachOperation table, the status and restart rows build their request JSON by concatenating raw string literals with kToken or std::string(64, '7'). Right now the `+` and the following operand sit on the same line where the preceding raw literal closes. The formatter probably wants to break after the `+` and indent the continuation operand. The fake backend's registered_device likewise packs two key/value pairs per line into the nlohmann::json initializer, where the formatter puts one per line.

I'll apply the formatter's layout rather than hand-tune the alignment, so a format check passes and stays stable. This is whitespace only. The expected method, path, bearer header and body in each row stay identical, as do the JSON keys and values. No test logic changes and nothing new needs to be tested. The existing tests should pass unchanged. Other files may still have formatter drift and probably need the same treatment.